The exception-date reading does not agree with how the store reads an event file when a VEVENT has no UID. The store reads such an event under the file's name. The exception reading, used by the sync and by the fuzz harness, takes the series' uid some other way. In a file where an event without UID sits beside a changed occurrence of another uid, it can pick the wrong series or miss the right one, and the deleted or changed dates come out wrong. The exception reading should take the same series the store reads, so that dates round-trip correctly. The fuzz harness should also open documents for an edit the way the store does.

Today `readExceptionTexts` takes only the bytes. It picks the series uid with `ownUidOf(events)` and keeps the VEVENTs whose UID property text equals that uid. `readEvents`, by contrast, takes a `uidWhenNone` and reads an event lacking UID under that name. When the first VEVENT has no UID, or cannot be read by the store, the two readers disagree. A change of another uid lying beside it can then stand for the series, or the UID-less events drop out because their missing UID text never matches.

I'll give `readExceptionTexts` a `uidWhenNone` parameter, defaulted as in `readEvents`. It takes its uid from what `eventsOfRoot` returns for that same name, and falls back to `ownUidOf` only when that read fails. Events are then matched through a small lambda that substitutes `uidWhenNone` for a missing UID. Reusing the store's own read avoids a second, slightly different rule for picking the series. The file-name rule, currently a private inline helper beside `CalCalendarStore`, moves into `ICalendarFile` as `uidWhenNoneOf`. The store's helper delegates to it, and the sync's `readEventFile` passes `uidWhenNoneOf(path)`.

In the fuzz harness I move the `fileName` constant up so that both `readExceptionTexts` and `readEvents` get it. I also pass it to `parse`, so the save round trip edits an event without UID under the uid it was read as. That assumes `parse` accepts a uid for this, which still needs a look. The round-trip test needs a fixture with a UID-less series whose change sits beside another uid's change of the same occurrence. The test's own uid guess must then look only at the first VEVENT's UID, not the first UID anywhere in the file.